The C++ sources do not follow one formatting style. Some function bodies open their brace on a line of its own and others keep it on the signature line. Several calls and initializer lists run well past the width the rest of the code keeps to, and small bodies are spread over lines they don't need. We want a single consistent layout across the project, with opening braces on the signature line and long lines wrapped. That way reviews show real changes and not brace or wrapping noise. Behaviour must not change at all.

Right now the default KTB factory tests write `TEST(...)` and helpers like `equipmentNames` and `switchPorts` with the opening brace on its own line. The tandrel case in the `Benches` table has an expected-equipment list that runs long on one line. The same style shows up in the KTB rendering code, the default factory, and the card attribute reader. There, lambdas passed to `ifAttribute` and the `std::stable_sort` comparator either overrun the width or are wrapped by hand in different ways. The cause is drift in style and nothing functional, so the fix is to apply one formatter configuration across the tree. Hand-editing a few files would just let the drift come back.

The rules I am applying are these: attach the brace to the function signature, collapse one-statement bodies such as `Card::getKtbTitle` onto a single line when they fit, put `template <size_t N>` on the same line as its declaration, and wrap arguments that overflow, aligned under the open parenthesis. Lambdas passed to `ifAttribute` that already carry a multi-line body stay as they are, but the `std::stable_sort` comparator collapses onto one line. In the test, only the braces moving onto the signature lines and whitespace and line breaks inside the `Case` initializers change. The order of the strings, from "EQP_1" through "EQP_9", must stay exactly as it is, because the test compares it against the sorted names.

Nothing semantic should change, so there is no new test to write. The check is that the existing `KindSpellings` and `Benches` cases still pass unchanged and that the generated KTB text is byte-identical. I also need to confirm the build still compiles cleanly, since a reflow can misplace a token inside a macro like `TEST`.